When the rendering library reports QM_DEVICE_ERROR during a frame, the console shows only that name. It does not say what actually went wrong on the device. The device library's own error code and detail should be printed with it, still once per distinct error, so device faults can be diagnosed.

Today reportRenderingErrors walks frame.errors, which holds bare QMenum codes. It prints each code once, keyed in a static set of QMenum. The FrameState errors vector is changing to hold full QMerror values, because takeErrors now pushes the whole error. So this loop has to change in any case. Each QMerror carries an errorInfo with the device library's ZVerror code, and I want that shown for QM_DEVICE_ERROR.

I key the dedup set on the pair of the rendering code and the device code. Two different device failures then each get reported once, instead of the second being hidden behind the first QM_DEVICE_ERROR. For device errors I hand errorInfo to samplePrintError, which probably formats the device code and its detail in the sample's usual style. That is better than hand-formatting the hex as the benchmark does. Other codes keep the plain fprintf line. A test should check that a repeated identical device error prints once and that a different device code prints again.